Reading a file through the SAX reader's parseURL leaks memory whenever the file has an internal DTD that declares entities. Such a file still parses and raises the right callbacks, but something stays allocated after the parse ends, and the sanitizer build's leak check reports it. The SAX reader should leave nothing allocated once a parse ends.

Right now parseURL wraps the push parser context from xmlCreatePushParserCtxt in xml_detail::ParserCtxtPtr, which presumably just calls xmlFreeParserCtxt. A SAX parse builds no tree, so that looked like enough. It isn't: when the input has an internal DTD, libxml2 stores the declared entities in a document of its own and hangs it on ctxt->myDoc. Freeing the context does not free myDoc, so that document is lost. I could change ParserCtxtPtr itself, but other code probably uses it where myDoc is the real result that the caller takes over. Freeing it there would break them, and that still needs a look. So I am adding a deleter local to the SAX path that frees myDoc when it is non-null and then frees the context. Files without a DTD leave myDoc null and behave as before.

The test parses a document with an inline DOCTYPE that declares one entity. It checks that the callback sequence is the plain startDocument … endDocument run, so the DTD adds no events. The leak check in the sanitizer tree is what actually catches the lost document.